The C++ sources and tests do not follow one formatting style. Some use two-space indents and put braces on the same line, others differ, and long calls wrap in different ways. We want one consistent layout across the project so that reviews show real changes rather than whitespace noise.

In this test, the wait for the pending notices to reach ZebSerial::kMaxPendingNotices is wrapped so the lambda starts on a second line inside the call to testcommon::WaitWithoutEvents. The other files in the tree use two-space indents and put the opening brace of functions and tests on the same line. The agreed style uses four-space indents, puts function braces on their own line, and uses a wider column limit. Under that limit, this ASSERT_TRUE fits better with the whole WaitWithoutEvents call on one continuation line. I am making only the layout match the formatter's output. I am not rewording the predicate or splitting it into a named variable, because the aim is a formatting pass with no change in behaviour.

The assertion, the lambda body and the order of Flood, HangUp and the waits all stay the same, so the test checks exactly what it did before. Other sources, such as the benchmark main, the CLI hostile-line tests and the ModuleLink header, get the same reindent and brace treatment. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.